Loading a saved variable or variable group can fail on memory, and when it does the process dies with an uncaught allocation exception instead of telling the player. Loading should instead show the "[Load]" out-of-memory message box, and for a memory slot include the data number and the block's stored and raw lengths. The same code also wastes work: restore buffers are zero-filled before being overwritten, and saving a group starts from a guessed buffer size that can be far too big or too small. Buffers should be sized to what each block actually needs.

Today `restoreVariableBlock` holds the unpacked bytes in a `std::vector<uint8_t>` sized from the header's raw length. `restoreGroupBlock` walks the item headers, pushes each into a vector of `Item`, and then makes one `std::vector<uint8_t>` of `rawTotal` bytes. Those raw lengths come from the file, so a large or damaged block can ask for a huge buffer. The vector throws `bad_alloc`, and nothing on the load path catches it. The vectors also zero every byte, although `unpackItem` writes each byte before anything reads it. On 32-bit builds `rawTotal` is a `uint64_t` that is cast to `size_t` without a check.

I want allocation failure to be an ordinary restore result. I'll allocate with `new (std::nothrow)` into `std::unique_ptr<uint8_t[]>` and `std::unique_ptr<Item[]>`. On a null result I return a new no-memory code, and the loader turns that code into the message box. This leaves the buffers uninitialised, which is fine because they are written before they are read. I'll allocate one extra byte, probably so that a block whose raw length is zero is not a special case for the pointer arithmetic. In the group path I'll refuse a `rawTotal` above `SIZE_MAX` before casting. A vector with a try/catch would also work, but it keeps the zero-fill, and the loader would still need a separate result to report.

To know the item count before allocating, `restoreGroupBlock` becomes two passes. The first pass validates each header and length exactly as now, and only counts items and sums raw bytes. The second pass reads the headers again, which are already checked by then, and fills each item's id, byte span and raw offset as it unpacks. `checkTarget` and the final `writeValues` loop stay as they are, and they index the array instead of a vector. Both passes call `readBlockHeader`, so I'm making it inline in the header next to `writeBlockHeader`. That means the header needs `formats/bytes.h`.

On the save side, `buildGroupBlock` assigns the header and then reserves `min(variableStoreBytes/2, 16 MiB) + 4096`. That guess has nothing to do with the group's real size. I'll add a first pass over ids 1000 up to `last` that sums, for each matching variable, one block header plus `blockCompressedLength` of its payload size. I then reserve that total before `assign`, so the block is built in place without reallocating. For this I need a `payloadSize` helper that agrees with `encodePayload`. The fixed part is 12 bytes plus 4 per dimension, then 8 bytes per element for numeric values, or the sum of `valueSize` for text. If the two ever disagree, the reserve is only a hint and nothing breaks; the block just reallocates once.

The loader needs a wrapper around `reportRestore`. When the result is no-memory, the wrapper shows the out-of-memory box, with the data number and the header's stored and raw lengths only when loading from a slot, and then returns -1. Both the single-variable case and the group case go through it. I should check that the new result code doesn't collide with existing ones, and that `reportRestore` never receives it.

Tests should pin down several things. Round trips of single variables and of groups must still produce identical values. A group with no matching variables must still work. A built group block's capacity should not change while it is filled. A block whose raw length can't be allocated should return the no-memory result rather than throw. If feasible, `payloadSize` should also be checked against the actual `encodePayload` output for numeric and text variables.